The inventory shows each module's waiting image and whether it is newer, but not who signed it or whether its signature is trusted. Operators want the table, CSV and JSON outputs to show each waiting image's signature, judged as the update would judge it. That way they can spot images an update would warn about or refuse before they run it.

RowOf builds an InventoryRow from the candidate and the history. It copies the candidate in whole, but nothing checks the image's signature. The only signature check is a private SignatureOf in the firmware trust guard. That check uses the settings' trustedKeysDir, and it runs only on the write paths. It also runs only when the policy is not Off. I want the inventory to report the same judgement the pipeline makes, so I make that helper public as ImageSignatureInForce and use it in both places. Rebuilding the check in the inventory code could drift from the trust guard. Checking whatever the policy is matters here, because the inventory should show who signed an image even when the policy is Off.

The row gets an optional imageSignature. It is set only when candidate.image is non-empty, so rows with no image stay empty. The CLI gains image_signature and image_signer columns in the CSV, a JSON field, and a "Signed by" table column. The test should pin a signed row whose signer is quoted in the CSV. It should also check that a row with no image leaves both new fields blank and keeps the header's comma count.